Running `levelhost check` on a very large level definition file takes memory in proportion to the file. The whole file is scanned into per-line records that copy their text, and every finding is gathered before anything is marked as accepted or printed. A file of millions of lines can therefore exhaust memory or stall with no output. The check should handle such files in memory that does not grow with the line count. Findings should come out in line order as they are made. Accept-file handling and the reported results must stay the same.

Today `ScanIniText` turns the raw bytes into an `IniScan`. That is a vector of `IniScanLine`, each owning copies of the trimmed line, key and value, plus the list of section names. `CheckLevelDefine` builds on that and returns every finding in `LevelDefineCheck`. `ApplyAcceptFile` then walks the finished vector, and the printer loops over it again. Nothing leaves the process until the whole file has been turned into strings and findings, so memory use follows the line count twice over.

Trimming the scan records would not be enough; the structure is the problem. I am dropping `ScanIniText` and its types from the header, which also removes the need to include `Utility/IniLines.h` there. The level check will drive the reader's line parser itself in two passes. The first pass keeps only section names (as offsets into the bytes), MaxLevel, and the winning line per level. The second pass reports line by line. Findings about the whole curve, such as missing levels or a falling curve, are worked out between the passes and handed on when the second pass reaches their line, so the output stays in line order. For the caller, I am adding a `CheckLevelDefine` overload that takes a `FindingSink`, a `std::function`, hence `<functional>`. With a sink, the result's findings stay empty. The existing form stays and collects, so smaller callers and tests keep working.

The accept file is the awkward part. A finding can be marked as soon as it is made. A line of the accept file that matched nothing can only be reported once every finding has been marked. So `ApplyAcceptFile` splits into an `AcceptList` that reads the file once in its constructor, a `Mark` that handles one finding at a time, and `Problems` that is called at the end. It is non-copyable, and its destructor is declared out of line because `Entry` is only declared here while `entries_` is a vector of it. `ApplyAcceptFile` remains as a wrapper for findings gathered up front. On the printing side, the text form can go straight out. The JSON document has to name the status before the findings, so the findings probably need to wait somewhere other than memory; the command code needs that rework.

The old test that compared `ScanIniText` against `CIniFile` loses its subject. The reader-equivalence cases it covered (BOM, CR-only ends, NULs, reopened sections with different case) now have to be caught through the level checker's own results. Whether the parser already has equivalent coverage still needs a look.

Tests should pin down four things. The sink form must deliver exactly the findings the collecting form returns, in the same line order, including curve-level findings placed on their lines. Marking one finding at a time through `AcceptList` must give the same accepted flags and the same malformed or unmatched warnings as `ApplyAcceptFile`. Section names equal ignoring case must still merge, keeping the first spelling. Finally, a generated file with a very large number of lines should be checked without the findings being retained.